Device tables should treat their text fields as UTF-8, and field widths should count characters, not bytes. A host name of 64 accented letters is 128 bytes, so cutting by bytes loses characters and can stop in the middle of one, leaving broken text for the list, CSV, JSON and Qt views. Bytes that are not valid UTF-8 should still show as characters, each byte read as its own code point, rather than being dropped or becoming replacement marks. The XPort family check, "X" plus at most two more characters, should count characters the same way.

The table already cuts every text field to its width; the existing test for that only uses ASCII. With multi-byte text the cut probably counts bytes, so it can split a sequence. `IsXPortDevice` limits the Type to three characters and probably measures bytes too. Either way, "X" followed by two é (five bytes) is rejected when it should pass, and a Type such as "1234567€" may end in a partial euro sign. Other parts of the work move the XPort reply decoding and the broadcast host names to UTF-8, so the table is now the one place where the rule "width means characters" has to hold.

I want `SetString` to keep valid UTF-8 as it is and to cut only after a whole code point, counting code points against the width. If a byte does not start or continue a valid sequence, I take it as the Latin-1 character with that value and encode it, so "\xE9\xFC" is stored as é and ü, and a sequence cut off at the end, "ab\xC3", becomes "ab" plus Ã. I prefer this to rejecting the text or inserting U+FFFD because XPort bytes are plain character codes from 0 to 255, and the views must never show a replacement character. The family check should count with the same helper, so that the cut and the check never disagree.

The edge cases come from the widths the cases rely on. Hostname holds 64 characters, so 65 é are cut to 64. Type holds 8, so "1234567€" stays whole, and "12345678€" loses the euro sign entirely rather than part of it. Errormsg holds 200 four-byte characters. Version holds 16, so "WMX-OS: " followed by five é-€ pairs keeps four. For the XPort check, "Xé" and "Xéé" count as XPort types, "Xééé" does not, and "ÉX" does not, because a leading É is not "X".

The tests should pin down all of these through `SetString` and `AsString` on a single appended row, each with a scoped trace. The XPort family list should grow with the UTF-8 cases. The formatters and the Qt model still need a look so that column alignment counts characters too. Their own tests cover that.